The painters mix two kinds of geometry: some sizes are in pixels of the rendered art, others are in the meter's own units around the needle pivot. The constants that hold these sizes do not say which unit they use. A knob radius and a meter scale radius read as the same kind of number, and that invites mistakes as new parts, like bezel screws, start drawing from both. I want the unit to show in every geometry constant's name, including the knob's skirt and cap radii. The drawn artwork must stay exactly as it is now.

The knob painter keeps its geometry in an anonymous namespace. `skirtRadius` is 46 and `capRadius` is 34. Next to them, `knurlCount` is a plain count and `lightAngleRadians` already carries its unit in the name. The two radii are used throughout. `staticKnobParts` uses them for the skirt ellipse, its corner-to-corner gradient, the cap rectangle and the loop of concentric rings that runs while r is below the cap radius. The strip function uses them for `capTop` just before the lambda, and the lambda uses them for the rim clip path, the knurl lines that run from just outside the cap to just inside the skirt, the highlight arc on the skirt edge, the outer end of the pointer and the small amber dot near the pointer tip. Every one of these distances is in pixels of the knob frame.

The problem is that nothing in the names says so. Elsewhere, the meter painter measures its scale radius, tick lengths, label radius and red-zone width in meter units around the pivot. The panel painter has its own tick radii in pixels. Once those painters label their constants with a unit suffix, the knob's bare `skirtRadius` and `capRadius` become the odd ones out. Anyone who reads them next to a meter constant could reasonably take them for the same kind of quantity. The file already follows the suffix convention for the light angle, so I am finishing a pattern that is half in place, not starting a new one.

I considered a small strongly typed wrapper for pixel and meter lengths, so the compiler would reject mixing them. Every use feeds straight into JUCE calls that take plain floats: `Rectangle`, `ColourGradient`, `addCentredArc`, `Drawing::polar` and the loop bound. The wrapper would have to be unwrapped at each of those calls, which is noise for little gain in a file this size. A comment next to the declarations is cheaper still, but it does not travel to the places where the value is used. A name suffix does, and it matches what the other painters are doing. So I rename the two radii to carry a pixel suffix and leave their values alone.

There are a few edge cases to check. The constants are `constexpr` at namespace scope, so the lambda passed to `Drawing::makeStrip` refers to them directly rather than capturing them, and the rename does not change that. The ring loop's strict comparison against the cap radius, the offsets (+2 and −0.5 for the knurls, −0.7 for the edge arc, −3 and −6 for the pointer and dot) and `capTop.expanded (1.5f)` must all stay exactly as they are, so the rendered pixels cannot move. Because the old names disappear, any missed use becomes a compile error, not a silent mismatch, which is the safety net I want for a pure rename.

Literal sizes such as the shadow radii, stroke widths and the 9-pixel inner end of the pointer stay as inline numbers. They are one-off tuning values, not shared geometry, and naming each one would bury the drawing code. Whether any other file refers to these two radii still needs a quick search. They live in an anonymous namespace, so probably nothing else can, but the build will confirm it.

This change must not alter behaviour, so a test should pin the output. It should render the knob strip and compare every frame against a reference image. Any difference, even a single pixel in the knurls or the pointer dot, would mean a value was changed rather than renamed. The grain texture elsewhere uses a fixed seed, so rendered output is deterministic enough for an exact comparison.